After opening a long playlist, the player's memory use jumps by several megabytes and never comes back down, even once the playlist has finished loading. The temporary memory used while reading the file should be returned to the system. A media player often runs for hours, so this steady overhead is wasted.

Loading a long playlist briefly needs a few buffers of several megabytes, one for the file's raw bytes and one for its decoded text. glibc malloc serves large requests with mmap and unmaps them on free. The trouble is its dynamic threshold: freeing an mmapped chunk raises M_MMAP_THRESHOLD to that chunk's size. After that, the next big buffers come from the brk heap. The parsed playlist entries are allocated above them, so the heap top can't shrink, and the freed megabytes stay with the process for good. Calling malloc_trim afterwards would treat the symptom at one call site.

Setting M_MMAP_THRESHOLD explicitly through mallopt turns off that dynamic adjustment. I'll fix it at 1 MiB, so any block of a megabyte or more always goes through mmap. It has to run first thing in main, before GStreamer or Qt allocate anything. I'll guard it with __GLIBC__ so other C libraries still build. The main cost is extra mmap calls for big blocks, and those should be rare. Video frames probably live in the video sink's shared memory, though that is worth confirming. A test could load a large playlist and check that resident memory drops back close to its earlier level, though that is fragile to automate.